The program details window still doesn't exist. Form5 stays null, so the main window keeps the command that should show every field of the selected program in the queries list disabled. Users need to open a read-only view of a program's full record from the queries page.

The startup code builds the main window, then creates the other windows hidden as children of it (Form2, Form3), and then calls enableCommands. In the destructor it clears each global pointer. Form5 is still a plain QDialog pointer declared with the other unbuilt windows. It stays null, so the main window leaves its command disabled. Now that a real program details window exists, that placeholder goes away and Form5 becomes its own type.

I'll construct Form5 next to Form2 and Form3, with form1_ as its parent. It has to exist before enableCommands runs, so the command gets enabled. In the destructor I'll null Form5 alongside the others, because Qt ownership destroys it with the main window and a stale global would dangle. The new window only takes a parent and no services, so its constructor differs from Form2's.

A test should start the app, show the queries page, and check that Form5 is non-null and its command is enabled. It should also check that Form5 shows the current row of the program/disc view.